The editor is dropping its "Graph stalled" and "Client stopped" device-field states, along with the log lines that explain them. The server-return test suite still expects both. One of its tests freezes the simulator with SIGSTOP and then has to restart the whole test server, because a later client once got no answer after such a stop. The other injects a preloaded library into the editor to make its process callback go silent. The suite should cover only what remains: the server stopping and answering again, with the field showing "Tarsin", "None" or "Server stopped".

Today the test class has two cases beyond the server-stop ones. peerStopsTheGraph sends SIGSTOP to the simulator's process and uses a small Continue guard so the process resumes however the test exits. While the simulator is frozen, it expects the field to read "Graph stalled" and the log to say the MIDI graph stood still. It then clicks a scene button and resumes the process. It checks that the queued image and settings arrive, that the graph runs again, and that no new client was opened. ourClientStops starts the editor with LD_PRELOAD pointing at JACK_CYCLE_SKIP_PATH, adjusting ASAN_OPTIONS for sanitized builds. It signals SIGUSR2 twice, expecting "Client stopped", a new client, and the device being queried again.

These states are going away from the editor, so both tests would only fail or test nothing. They are also the costliest part of the suite. The first ends by tearing down the simulator and the JACK server and starting the server again. Its own comment says this is needed because the next device's client once got no answer for 15 s after such a stop. That teardown puts every later row at the mercy of a server restart. The second needs a special library built and preloaded, with sanitizer link-order checks turned off. Keeping either one alive against a feature that no longer exists makes no sense.

I could keep a reduced peerStopsTheGraph that only checks that scenes sent during a SIGSTOP eventually arrive. However, once the editor has no stalled state, what it should show during the freeze is undefined, and the server-restart workaround would still be needed. So I remove both slots outright, rather than weakening their asserts.

With them go the constants only they use: kGraphStalled, kGraphRuns, kNewClient and kClientAgain. The Continue struct goes too. kDeviceTexts shrinks back to "Tarsin", "None" and "Server stopped". Since deviceField probably matches the field's text against that list, a leftover stalled text would now show up as unrecognised instead of passing silently. The logSince filter no longer needs "MIDI graph". kStopped stays, and I need to check that a remaining test still uses it so it doesn't become an unused-variable warning.

Beyond this file, the build rule that defines JACK_CYCLE_SKIP_PATH and builds the preload library probably goes with it, and that needs a look. If nothing else includes the signal or sys/types headers, they may become unused here, though quitWithStoppedServer or serverStopsAndComesBackWithNoDevice may still signal the server, so I'll check before dropping any include. The screenshots named "graph-stalled" and "client-stopped" will no longer be produced; anything that collects or compares them by name should be checked.

What the suite should still pin down is unchanged. When the server stops, the field says "Server stopped". When a server answers again, the log says so, and the field returns to "Tarsin", or to "None" when no device comes back. Quitting with a stopped server still works. The remaining rows must pass without the server restart that peerStopsTheGraph used to do. That restart guarded the rows after it, so I'll watch whether the server-stop rows stay stable when run back to back in one server session.